The fake serial board used in the programmer tests cannot act out several real-line faults, so they go untested. These are: an end-of-write frame answered late or never, a line that drops while a command waits for its answer, a board answering in its receive buffer, and a line that echoes everything back. Each should be scriptable so host behaviour is covered.

Today the fake board's Script can stay silent, change the data-frame ack, or hang up on data frame n. Its thread only tracks whether a read is running, the data frame count, and the block and attempt. It cannot tell which frame ends a write, so it cannot delay or drop that one answer. It also cannot hang up on a command frame, answer with the frame it received, or echo raw bytes. I am adding script fields for each: hangUpOn, endAnswerDelayMs (where -1 means never), answerInFrame and echo. I am also adding an m_writing flag, set by a command 3 frame and kept while data frames (7) follow. With it, HandleFrame can tell that a command-0 frame arriving mid-write is the end frame.

Echo belongs in Run, before any framing, because the bytes come straight back and never reach HandleFrame. HandleFrame must not hold the mutex while it sleeps for the delayed answer. The tests should pin down five things. A write ends on ready (5) whether the end answer is late or never. A late answer adds no status. After a hang-up during command 1 or 2, the next command opens the new line and the loss is reported once. An echo line fails the first ready check, but answer-in-frame does not.